A CalDAV server whose certificate fails the usual TLS checks, such as a self-signed one, cannot be reached at all today. Plain calendar downloads can already accept such a certificate once the user trusts it. CalDAV accounts should honour the same trust decision.

Right now CalDavClient sends each request through its own QNetworkAccessManager and never handles sslErrors. A certificate that fails the checks therefore fails the reply, so a user with a self-signed server cannot discover or sync calendars. CalendarDownloads used to handle this inline by asking the user, pinning the fingerprint per host and ignoring the errors. That logic is moving behind TrustedCertificates::guard(reply). I would rather hand the client a pointer to that shared object than copy the sslErrors handler into a second place. Then a certificate trusted for downloads is trusted for CalDAV as well, and the reverse holds too.

The constructor takes an optional TrustedCertificates* placed before the parent, defaulting to nullptr. Without one the client behaves as before. Every call that passes a parent positionally needs a look. In send() I guard each reply, including the ones re-sent when following a redirect, because they go through the same path. The account dialog and CalDavCalendars pass the shared instance. A test should check that an untrusted certificate fails when no trust store is given, and that a trusted fingerprint lets the request through.